The graphic equalizer only matches each slider at its band centre. Between neighbouring bands and beyond the outer bands the response can stray from what the sliders suggest. I want the response to follow the curve the ten sliders draw across the whole spectrum, still with no latency and no allocation on the audio thread.

Today each band is a broad peaking filter at a fixed centre. Because the filters overlap, solve() looks for filter gains that hit the sliders at the ten centres, and gives a lower weight to the mean of two neighbours at each midpoint. Nothing constrains the response at other frequencies, so it can bulge between bands or drift below 70 Hz and above 16 kHz. The real promise is a curve: a monotone cubic over log frequency through the band points, held flat outside the outer bands. I define that curve as targetDb(). I then fit it with a cascade of 24 second-order sections on a finer grid (two shelves and 22 peaks) plus one broadband level. The fit stays least-squares in dB and iterates the interaction matrix, since a section's shape changes with its gain, and the cascade adds no latency, unlike a linear-phase FIR.

The header comment of the stream processor has to describe this cascade instead of ten band filters. The tests should pin down the curve itself: it passes through every slider, is flat beyond the ends, and never overshoots two neighbours. They should also check the worst error over the judged frequencies, ignoring band centres above 0.45 fs. Ten equal sliders must give a pure gain with no delay, matching input times gain to within 1e-7. The glide test needs new cases, such as alternating to its opposite at 40 Hz and boost to alternating at 13 kHz.